Showing a long list of quarantined files or scan results is slow. The slowdown comes from formatting the sizes and counts. Each time a number is formatted for the user's locale, a fresh number formatter is built for that locale, and a list of ten thousand sizes builds ten thousand of them. Numbers should still come out exactly as they do now, with the default locale's grouping and decimal marks, the same rounding and trailing zeros dropped. Formatting should just stop paying that setup cost on every call.

Right now `decimal` builds an ICU `LocalizedNumberFormatter` from `icu::Locale::getDefault()` on every call, with `maxFraction(fractionDigits)` and half-up rounding, and then formats a single double. `integer` does the same thing without a precision setting. Building the formatter costs far more than running it, and these functions are called once per row. So the fix is to build each formatter once and reuse it.

I'll keep the built formatters in a `thread_local` vector, keyed by the default locale's name and the fraction-digit count, with -1 meaning a whole number for `integer`. Keeping them per thread avoids locking and any question of sharing ICU objects across threads. Keying on the locale name means a change to the default locale during a run gets a new formatter instead of a stale one. A single static formatter would miss both of those. A linear scan is enough because only a few digit counts and one or two locales ever show up. Returning a reference into the vector is risky if `push_back` reallocates. However, every caller uses the reference right away to format one value and then lets go of it, so nothing keeps it past a later insertion. Without a precision setting the -1 entry uses ICU's defaults, exactly as `integer` does today. The error paths that fall back to `std::to_string` stay as they are.

Tests should check that formatting the same value twice, and mixing digit counts (including `integer` in between), gives the same text as before. They should also check that switching `icu::Locale::setDefault` between calls changes the grouping and decimal marks, and that half-up rounding still applies.